Several translation units each declare their own private copy of the same message text ids. "No reply" is written out as 10103 in many places, "no room for the ramp" as 10170, "port could not be opened" as 10104 and "programming failed" as 10114. These copies can drift apart without anyone noticing. Code that compares against an id, such as the CLI's probe detail check for "no reply", depends on every file agreeing on the number by chance. I want each shared message to be named once, in one common place, and used everywhere by that name. The texts shown to the operator should stay exactly the same.

In the ramp calculation file, the anonymous namespace holds four integer text ids: TimeoutTextId 10103, NoImageTextId 10165, SendingTextId 10168 and NoRoomTextId 10170. There is also a string id for the slope message. The `fail` helper resets the image. Then it has a special case: it checks whether the id equals TimeoutTextId, and only then sends it through `c.link.reportFailure`. Any other non-zero id goes through `c.op.error`. So the helper's behaviour depends on an integer comparison against a file-local constant. In `CalculateRamp` and `ProgramRamp`, every missing reply passes TimeoutTextId and every capacity failure passes NoRoomTextId.

The same 10103 is declared again in the axis reading code, the CSFI dialog, the overall status resets, the CLI context, the CEA dialog, the PLC CLI command and the PLC area reader. 10104 and 10114 are repeated as well. The CLI's `timeoutDetail` compares `m.textId` against its own copy to decide whether to list the probed baud rates. It works only because all the copies agree. I will add a single header, base/MessageIds.h, with a `MessageId` namespace holding named values. Each file will include it and use `MessageId::NoReply`, `MessageId::NoRampRoom`, `MessageId::PortNotOpened` and `MessageId::ProgramFailed` in place of the literals.

I will keep the names in a namespace of plain integer constants rather than making them an enum class. The reason is that they flow into `Operator::error`, `reportFailure`, `Texts::text` and `Message::textId`, which all take an int today. A scoped enum would force casts at every call, or a change to those signatures, and that is beyond a pure cleanup. For the same reason I will not move NoImageTextId, SendingTextId or the slope string id. Each is used only in this file, so promoting them adds nothing yet. Only ids repeated across files go into the shared header.

The value behind each name must stay identical to the old literal: 10103 for NoReply, 10104 for PortNotOpened, 10114 for ProgramFailed and 10170 for NoRampRoom. If one is off, the wrong text appears. For the `fail` helper a wrong value would not change the routing, because the callers and the comparison both use `MessageId::NoReply`, so a no-reply failure would still go through `reportFailure`. The comparison must stay an exact equality on the same value, and the `else if (textId)` branch for other non-zero ids must stay as it is. Two files, the CLI context and the CEA dialog, are left with an empty anonymous namespace after the constants go. That is harmless, and I can tidy it later.

Other places still need a look, such as PlcArea's removed ReadingTextId 10172, whose uses lie beyond the visible part of that file. Wherever one of the removed constants was referenced, the shared header must provide a replacement with the same value. Otherwise the build will break, and that at least would fail loudly rather than silently. A grep for 10103, 10104, 10114 and 10170 across the tree should come back empty outside the header, except for the text catalogue itself.

For tests, I would pin the numeric values of the shared ids to the text catalogue entries, so a future edit of the header cannot remap a message. In the ramp path, a simulated link that returns a pseudo-reply to "IQ?" should still end in a link failure report, not a plain error. A ramp count reply equal to `MaxRamps` should still produce the no-room message. In the CLI, a probe that times out should still carry the baud-rate detail.